The piece stand (駒台) next to the board looks flimsy and unlike a real one. Its four legs are thin posts set in from the corners of the apron, and nothing joins them between the top and the plinth, so the stand reads as a tray on sticks. I want it to look like a traditional komadai: an apron under the top, sturdy square legs flush with the apron's corners, rails (貫) running between the legs low down, and a board on the floor. The overall footprint and top should stay the same so it still sits beside the board as before.

Right now standModel builds the top as a box from -STAND_TOP_THICKNESS to 0. Below it is an apron inset by 0.05 and 0.16 deep, and four 0.12-square legs centred at hx - 0.14 and hy - 0.14. Those legs run from a plinth at FLOOR_Z + 0.12 up to the apron, and a base box inset by only 0.015 sits under them. Because each leg's centre is 0.14 in from the edge while the apron's edge is only 0.05 in, the legs sit well inside the apron's outline instead of forming its corners. With no members between them, the stand looks spindly.

I will widen the legs to 0.2 and place them by their outer faces, not their centres. Each leg's outer faces line up with the apron's, at ±(hx - inset) and ±(hy - inset), so the legs are flush with it. I will make the apron a little shallower (0.12) with a 0.06 inset, and lower the base board to FLOOR_Z + 0.1 with a 0.02 inset. The rails span only the gap between the legs' inner faces, from -ax + leg to ax - leg, and are centred on the legs' thickness. The rails along x and along y would meet at the same height at every leg. I will raise one pair by 0.12. That matches how real 貫 are staggered.

The rails take the mapping index 18, which the base used, and the base moves to 24. The last argument to box is probably an offset into the stand's UV regions. standRegions and the painted stand picture probably need a look so the extra boxes land on sensible wood regions rather than overlapping ones. A test should check that each leg's outer faces coincide with the apron's and that nothing pokes outside ±hx, ±hy. It should also check that the two rail pairs do not overlap in z and that the base spans FLOOR_Z to base.